The site link label in the window can only be used with the mouse. Tab skips it, so there is no way to focus it. A keyboard user cannot open the address. A screen reader does not present it as a link it can press. It should be a Tab stop and show a visible focus mark around its edge without moving the text. Enter or Space should open it, and assistive technology should see it as a pressable link named by its text.

Today CLinkStatic is a QLabel that reacts only to the mouse. Enter and leave change its shade, and a press followed by a release calls the private OnClicked, which opens the address and marks it visited. A plain QLabel takes no focus, so Tab passes it by. It also ignores keys, and accessibility probably reports it as static text. To fix this I give it Tab focus and override keyPressEvent so that Return (probably Enter too) and Space run the same path as a click. Any other key goes on to the base class. The paintEvent override draws a dotted frame on the outer pixel ring while the label has focus, leaving the text pixels untouched.

For screen readers I need an accessible interface with the Link role, named by the label's text, focusable, and offering a press action. That action has to reach the click behaviour from outside the class. So OnClicked becomes public, rather than duplicating the open-and-mark logic. The header comment should describe the new behaviour.

A test should check four things. Tab from a preceding button lands on the link. The focused image differs from the unfocused one only on the border. Return and Space each open the address once and mark it visited, while another key opens nothing. The accessible press opens the exact URL.